Opening a bundle whose META-INF/application.xml is a named pipe makes the runtime hang while it waits for a writer. If the descriptor is a directory, or is enormous, the failure is unclear or unbounded. Bundle::open should refuse such a descriptor at once, with an error that names the path and says what it is, for example "is a named pipe, not a file". A missing descriptor should still report "no application descriptor".

Bundle::open currently passes the descriptor path straight to pugixml's load_file. That call opens whatever is at the path and reads it. A FIFO blocks the open until something opens it for writing. A directory or a huge file gives pugixml's own status or a large allocation rather than a clear bundle error. The only case we check for is status_file_not_found. I'd rather not add stat checks in front of load_file, because the path could change between the check and the open. Instead I'll read the bytes through readRegularFile with a cap and parse them with load_buffer. The cap is kMaxDescriptorBytes, 1 MiB, since a descriptor is a page of XML. readRegularFile also serves the shared-object code, so both follow one rule.

FileError has to be translated. ENOENT keeps the existing "no application descriptor" message. Every other failure becomes a BundleError carrying error.what(), which should already name the path and the kind of file. The parse error path, with its description and byte offset, stays as it is. The test should create a FIFO at the descriptor path and expect exactly "<path>: is a named pipe, not a file", with no blocking. It should then replace the FIFO with a directory and expect "<path>: is a directory, not a file".